Rebuilding a full bookmark list, up to a hundred groups of a hundred URLs each, costs more than it should. Each node gets its own allocation, and each key is stored and hashed as a string. Most keys are of the program's own numbered form, so this string work is wasted. Filling a large list, or refilling a small one many times, should do no per-node allocation and build no key text. Keys must still read back exactly as before. Non-numbered keys, duplicate-key refusal, identities, removal and clearing must behave as they do now.

Today the tree owns its nodes as a vector of unique_ptr, so every node is a separate heap allocation. Lookup goes through two hashes: byKey_ from the key string and byId_ from the identity. Both AddRoot and AddChild pass a QString key into Add, which checks byKey_ for a duplicate and inserts there. So a rebuild of ten thousand lines allocates ten thousand nodes, keeps ten thousand key strings and hashes each of them at least twice. Keys like "ZU07" and "ZU07 12" are just two numbers from 0 to 99, so all of that can be replaced by direct indexing.

I will split keys into two kinds. Keys of the program's form go to numbered slots: groups in a fixed array of MaxNumber + 1 entries, and URLs in a vector indexed by a hundred times the group number plus the URL number. Any other key still goes through a string hash, byOtherKey_. The node stores its group and URL numbers, or the other key as text, and Key() is rebuilt with KeyOfNumbers only when someone asks for it. AddGroup and AddUrl let the loader pass numbers directly, so a rebuild never formats a key at all. The string overload of Add first tries NumbersOfKey and falls back to the hash only when parsing fails.

For storage I cannot simply switch to a vector of BookmarkNode. roots_ and the children lists hold raw pointers, and a growing vector would move every node. Instead the nodes go into blocks that are never reallocated. A new block starts at 32 entries unless Reserve or ReserveChildren asked for more. On Clear the largest block is kept for the next fill.

A removed node stays in its block until that Clear, so Remove must take it out of every index through Unindex, or a stale slot would block the same key later. Clear should not wipe all ten thousand URL slots when only a few are in use. FreeKeySlots walks the keyed nodes and empties only their slots. Some bounds need care too. AddUrl must refuse NoUrl and numbers outside 0 to 99. AddUrl under a missing group returns null, and a duplicate key in either index returns null as before. lastId_ must still survive a clear.

Outside this file, the loader probably needs to call AddGroup and AddUrl, and to take each text from its read line. The identity index moves to IdIndex, which needs its own look.

Tests should check that Key() round-trips for groups, for URLs and for other keys. They should check that duplicates are refused in both kinds, that a key can be re-added after Remove and after Clear, and that node addresses stay valid across more adds than one block holds. They should also confirm that an identity is never reused after a clear.